The field book's grid editing cannot be exercised in tests yet. Nothing lets the code ask which grid cell lies under the mouse, or show the stadia-thread dialog and get its result back. The scripted test platform has to answer both questions, so that popup-menu positioning and three-thread key handling can be driven and checked without widgets.

The platform interface gives a cell's rectangle through RetanguloCelula, but nothing goes the other way, from a point to a cell. The new popup and mouse-move handlers need that lookup to put the cursor on the data cell under the last mouse position. The grid key-down rules in three-thread mode open the stadia-thread dialog, and that dialog also has to go through the platform so tests can play the user. So the interface gains CelulaEm and MostraEstadia. Every implementation has to follow: the Qt one, the stub one, and the scripted test platform.

For the scripted platform, CelulaEm uses a celulaEm hook when a test sets one. Otherwise it inverts the fixed 60×20 layout that RetanguloCelula already uses, and any negative x or y gives (-1, -1). MostraEstadia counts calls in estadiasMostradas. With no mostraEstadia script it fails through semRoteiro, the same way an unscripted selection dialog should. I also record every RetanguloCelula request as "grid:col:row" in retangulosPedidos, so a test can check which cell the dialog was placed at. Tests should cover the fallback lookup at the boundaries and the failure when no script is set.